On a short screen, the drop-down list of a drop-down box can end up partly off the screen. This happens when the list fits neither below nor above the box. The list should always stay whole and visible on the root, even if that means it covers the box itself.

Right now OpenDropDown places the list below the box. If the list's bottom would pass the root's height plus its scroll offset, it flips the list to sit above the box's top. It never checks whether the flipped position fits. On a small root, say 320 by 200 with a tall list, the flipped top goes above the scroll offset, and part of the list lands off screen where it can't be reached. Shrinking the list or adding scrolling would also work, but it is a bigger change. The simplest fix is to keep the flip and then pin the list when neither side has room.

I name the root's visible top as rootTop, which is the scroll Y, and its bottom as rootBottom. If the flipped top is still above rootTop, I move it to the larger of rootTop and rootBottom minus the list height. That puts the list's bottom against the root's bottom. If the list is taller than the whole root, the top wins and the bottom overflows, which is a better loss than the top. The test needs a 200-high screen, a box near y 60, and a list taller than 140. It should check that the list's bottom is exactly 200 and its top is not negative.